A device layer's configuration page can put controls in a borderless group that it moves or hides as a whole. Today that group can only be a frame. Some pages need a set of option buttons that form their own choice, apart from the other buttons on the same page. The page builder should be able to make such a group, sized and placed like the existing one.

The page builder's Group makes a forms::Frame on the page's host. It places it from Left to the end of the headings through WidthFrom(Left), at the given Top and Height, and sets border style 0. Inside(container) then hands back a builder whose placements stay in the page's columns. Option buttons take the page's frame as their group, so every button on a page is one choice. A device layer that wants a second, separate choice within a page has no container for it.

I am adding PictureGroup next to Group. It makes a forms::PictureBox instead of a Frame, with the same Move and borderless setup. A picture box is also a container whose option buttons form their own choice, and it keeps the same geometry, so rows inside still line up with rows outside. I prefer a separate method to a flag on Group because the return type differs and callers need the concrete control. The header needs a forward declaration of forms::PictureBox, and the implementation file needs its include. I also need to update the comments on Option, Group and Inside so they describe either container.

A test should check two things. The picture group spans from Left to the same width a frame group gets. Option buttons inside it form a choice independent of those in the page's frame.